The command-line tool now connects to FTP servers as well as SFTP ones, and FTP logins usually need a password. Today the tool has no way to ask for one at the terminal without echoing it back on screen. The tool should prompt on standard error, read the password with echo off, and always restore the terminal afterwards. When standard input is not a terminal, or it ends, no answer should come back.

The terminal dialogs currently offer the `TerminalDialogs` class, a check of whether standard input is a terminal, `StandardInputIsTerminal`, plus text helpers. A plain getline from std::cin would echo the password. So I add a function that writes the prompt to std::cerr, turns echo off, reads one line, and turns echo back on. On POSIX I use tcgetattr and tcsetattr with TCSAFLUSH, clearing ECHO in c_lflag. On Windows I clear ENABLE_ECHO_INPUT through GetConsoleMode and SetConsoleMode. I remember whether hiding actually succeeded, and restore the saved mode only then, whatever happened with the read, including end of input. Echo is off, so the user's Enter key prints nothing. I write a newline myself so the next output starts on a fresh line.

For edge cases: if stdin is not a terminal, I return nullopt before printing any prompt, so callers can fall back or fail clearly. If getline fails, I also return nullopt rather than an empty password, because an empty line is a real answer. I strip a trailing '\r' for consoles that hand back CR LF. Callers, probably the part that builds FTP transfers, still need a look so they call this when the address has no password. A test can pin down that non-terminal input gives nullopt without writing the prompt. Echo restoration probably needs a manual check on a real terminal.